Right now the bridge can only be reached from the same machine, so a tablet or second computer on the home network cannot open the map. I want a `--lan` option that lets other machines connect with a key, and an optional `--lan-key KEY` so people can choose a key they can type once. A bad key, a key with no value, or a key given without `--lan` should stop with a clear message. `--help` should still win over any of these.

Today `parse_command_line` pulls out `--port`, returns early on `--help` or `-h`, reads the sim flags, then erases every option with `is_option` and treats what is left as the host. `take_host` sets `usage_error` whenever the ":port" part is bad, overwriting anything already there. There is no notion of LAN access at all. A key value is a bare word, so if I leave it in `args` it becomes the X-Plane host. I need to remove `--lan-key` and the word after it before the option sweep, whatever that word is. So `--lan-key --lan` takes "--lan" as the key, and `--lan` is then not set. Only the first `--lan-key` is taken, and a second one's value falls through as the host.

I record whether the flag was present and whether it had a value before the help check, but report nothing until after it, so `--help --lan-key` still shows help. Then a missing value, an empty value, or one that fails `is_valid_key` gives one message built from `MIN_KEY_LENGTH`. A valid key without `--lan` gives a different message. I keep the user's key in `Options` even when it is rejected, and never swap in a default. Since the key check now runs before `take_host`, that function should only set its port error when `usage_error` is still empty, so the first complaint stands.

Elsewhere, `Options` needs `lan` and `lan_key` and the usage line should mention them. `run_bridge` should report the usage error with `USAGE_LINE`, and the listener and connections need the LAN details. Tests should pin each case: the exact messages, the kept key, the host left over, the case-sensitive `--LAN` and `--lan=1` being ignored, and help taking priority.